The benchmarks time saving a plan file only through the canonical writer. The editor also has a save that keeps the file's own layout, and nothing measures its cost. That save is the one users meet when they change one value in a large file and press save. We want a benchmark of that path at a realistic size, with one record changed between saves, and with the result written to disk the same way the editor writes it. Its timing should sit beside the canonical save benchmark of the same plan count, so regressions in the layout-keeping path show up.

Today the benchmark file has BM_LoadPlanFile, BM_SavePlanFile and BM_OpenAndSave. They generate plans with WritePlans and time parsing and canonical writing. The layout-keeping save in CKeptLayout has no benchmark at all. That path is changing underneath: Line is shrinking to 32-bit fields, and a plan's values are fingerprinted so the layout can tell whether a record changed since the text was mapped, without keeping a second model of the file. The case these changes target is a large file with a single edit, so I want a number for exactly that.

The setup runs once, outside the timed loop. It loads the generated file into a CFileBuffer, parses it into CPlanData from the buffer's view, and maps the detached text onto data.plans.InOrder(). It then picks a plan near the middle through All()[CountPlans()/2]. Each iteration bumps that plan's priority and wraps it with % 16000 + 1, so it always stays at 1 or above. That way every pass sees exactly one changed record, and never the same value twice running. Inside the loop, kept.Write fills a reused string and SaveFileSafely writes it to the same temp path BM_OpenAndSave uses. If either fails, SkipWithError marks the run as skipped with an error rather than letting it report a bogus time. Including the disk write keeps the number honest next to BM_SavePlanFile of the same size.

I run only the 10000-plan size. That size is enough to compare against the matching BM_SavePlanFile row without tripling the run time. The file needs the filebuffer, filesave and keptlayout headers. Whether Map succeeds isn't checked directly, but Write failing would surface it through the error. It is probably worth confirming that Write returns false on an unmapped layout, so a silent mapping failure can't pass as a fast save.